Kernel tests that exercise a host window have no shared way to stand one up: each would have to fill in the host link by hand with a window that counts as alive, in this process, with ESC not pressed, and route its messages to the test. Checks on the log are also clumsy, since they can only search the raw text since the mark. Tests need a ready-made host link of that kind, and a way to pick out the log lines that start with a given prefix.

The fixture header already gives each test a kernel whose log goes to a file, and `log()` reads everything written since the mark with `pread`. Tests search that text with `find` on whole fragments such as "\n#F:...". That is fine for one message but awkward when a test wants every line of one kind, for example all the lines carrying some tag, to count them or check their order. I'll add a fixture member that splits `log()` on newlines with `std::getline` and keeps the lines where `rfind(prefix, 0) == 0`, which is a plain starts-with test. Lines come back without their newline. A final line with no trailing newline is still returned, because `getline` yields it.

For the host side, I'll add a free inline function that builds a `HOSTLINK` with its size set and the test's `send` callback. The other callbacks are fixed lambdas: the window check says TRUE, the foreground query returns null, the key-state query returns 0 so ESC reads as up, the ancestor query returns the window it was given, and the owner-process query writes `getpid()` and returns 1. Together these make the host look like a live window of this process. Capture-less lambdas convert to the function pointers the struct needs. The remaining headers `<sstream>` and `<vector>` come along with these helpers. Tests should check that messages reach `send`, and that `lines` returns only the matching lines, in the order they were logged.